When ACIS data of a version newer than the library knows is read, or the library drops something while reading, the restore succeeds without any word to the host or the tool's user. That warning should be reported and shown, so people know the body was read on trust.

`RestoreText` lends a geometry an audit info for one restore. Its `suffix()` turns the last message's `strValue` into ": TEXT" when there is one. Today that text only ever appears after a failed restore, because only the failure path fills it, and the comments say so. The restore path is gaining a notice for successful reads, which fills the same last message. So `suffix()` needs no code change: it already prints whatever text is there. Only its comments are wrong now. I am rewording them to say that the text can be the record and line of a failure, or what a successful read left aside or took on trust. Because a fresh audit info is lent for each restore, probably no stale text from an earlier call can leak into the suffix.

The write side changes too. It must no longer stamp the version it read, since data newer than the library knows comes back out as the newest version the library does know. The version printed should be read back from the bytes actually written. A test should check two things for 3400 data. First, the audit info's last message reads "ACIS data|version 3400 is newer than the newest known, 3300: read with its layout|Warning|". Second, the output starts with "3300 ".